The desktop focus-lock tests for X11 and for Wayland each keep their own copy of the same helpers: the window that logs its keys, the file reader, the watching key sender, the website setup and the program window. The copies have already drifted. One key sender reports before each send and the other after, and one window sets its own title while the other does not. I want a single shared set that both tests use, and the X11 test made smaller and easier to read, so that a fix to a helper reaches both platforms and failures read the same way on each.

The X11 test defines a LoggingWindow, readAll, self, browserCommand, storeWebsite, ProgramWindow and a WatchedKeySender wrapped around X11KeySender, along with TextStep and WaitStep. The Wayland test has its own LoggingWindow, readAll, WatchedKeySender and step constants. The two WatchedKeySender classes do different things. The X11 one hooks sendOnlyInto and calls back before each send with the count of keys sent so far. The Wayland one hooks send and calls back after it with a count of sends. Both tests need the same kind of seam, so I am moving these pieces into a shared LaunchWindows.h. The sender becomes a template over the real sender, with both a beforeSend and an afterSend callback given key counts. The X11 test then uses WatchedKeySender<Keys::X11KeySender>. The shared LoggingWindow takes its title and shows and activates itself, so the Wayland runWindow no longer has to do that by hand.

Once the helpers are gone, the X11 file itself can shrink. browserCommand takes the mode as a parameter, so the no-window browser gets the same arguments as the real one: mode, log, class and link. Its branch in main therefore has to check for argc 5 instead of 3, or it would fall through to starting a display. That makes self() unnecessary.

I am also removing the "another Quillock" row, together with QuillockWindowMode, OtherQuillockTitle, the quillock.keys log and its cleanup. That row started a second copy of the program with its own window and log, and it was the only reason endWindows looped over two titles. I still need to check that the case of another Quillock window taking the focus is covered somewhere else. Probably the unit tests with a scripted window focus cover it, but I have to confirm that before dropping it.

Most of the message constants were each used once, and they repeat the same "The browser window lost the focus" wording. I am keeping a single Lost prefix and writing the remaining texts inline in the data rows. A small row lambda replaces the long newRow chains. The exact strings the launch code shows must not change, because the tests compare them word for word. I have to be careful that each assembled string matches: Lost plus ", so nothing was typed.", Lost plus "; the launch was stopped after step 2.", and Lost plus "; the launch was stopped during step 1." The rows that expect no message pass an empty QString.

In the long-text test, the old branch split the checks by whether a switch happened, and where a switch happened it checked the key count before the message. I am building one prefix, `where`, from the run and the number of keys. Then I compare the messages first, expecting none when switchAt is negative, and only after that check the count: the full text when there was no switch, or at least switchAt keys otherwise. A wrong or missing message is more telling than a short count, and with the prefix every failure still names its run and count.

The behaviour the tests pin down has to stay the same. Keys go only into the browser window. The bystander gets none. The browser log holds exactly the expected prefix of the text, and each way the focus can be lost produces its exact message. I will run both the X11 and the Wayland tests to check that the shared header compiles against each platform's sender and that no row changed its result.